The browser pane reads the screen height and the panel colour from process-wide globals. That hidden state makes the pane awkward to test and lets colours set by one radio window leak into others. The pane should get its height limit and panel colour from whoever creates it.

Today BrowserPane reaches into app::screenHeight, which comes from shell/AppValues.h, when it sizes the view in Open and when it computes PaneRect. Its PaneHolder paints with the mutable global panelColour. Because both are globals, the pane's geometry and frame colour depend on whatever was written last, and a test cannot pin them without touching process state. I'll have the constructor take a const SkinPalette reference and an int screenHeight. The height is fixed for the pane's life, so I store it by value as screenHeight_. The palette I pass by reference on to PaneHolder, which reads palette_.panel on each paint. That way a skin change that resamples the colour still shows without the pane being rebuilt. The catch is that the palette must outlive the holder, and that should hold because it lasts the whole run.

The header only needs a forward declaration of SkinPalette. CStation::CreateLinks passes palette_ and context_.screenHeight. A test should build a pane with a chosen height and check that PaneRect follows it. It should also check that the holder paints the palette's current panel colour.